The game only runs with both players on one machine, against the computer, or in training. Players want to play each other from two machines, one waiting for the other and one connecting to it. They need to choose the port and the other machine's address, and to tune input delay for their connection.

Today the options header lists three modes (Local, Cpu, Training), and Options holds only the mode and a cpuLevel of 1..5. RunFrame switches on the mode, so a networked game needs its own modes. I add Host, which waits and plays White, and Join, which connects and plays Black. I keep them as two modes rather than one online mode with a role flag, because each role fixes its colour and the other modes are named one per role too. Options then gains a UDP port with a default of 7460, used by the host for listening and by the joiner for calling. It also gains joinAddress as a string, which needs <string>, and an inputDelay in frames with a default of 2 and a range of 0..8.

In the main loop, Host and Join both go to OnlineFrame(activeOptions), and anything other than Local calls LeaveOnline after the loop. LocalFrame comes out of the anonymous namespace so the online code can reuse it. The parser still needs to read the new flags and enforce the 0..8 delay range. It should probably also reject Join with an empty address. Tests should pin down the defaults, the rejection of an out-of-range delay, and that each mode name maps to the right Mode.